The correct-location flow test asserts the navigator stack by comparing against hand-written page-name strings such as "MainTabView". If a route's registered name changes, the test breaks even though the flow still works. Stack assertions should be written in terms of the app's page identifiers, so they stay in step with the route definitions.

Today the test checks `flow.app->navigator.pages()` against a literal `QStringList{u"MainTabView"_s}` in two places: right after sign-in, and after the confirm dialog closes. That duplicates knowledge that already lives in the route definitions. The file already includes `app/routes/page.h`, so a `Page` enum with values such as `Page::MainTab` is probably available. I want a small helper in a shared test-support header, `stackOf`, that takes a list of `Page` values and builds the expected `QStringList` from each page's registered name. Then the assertion reads as `stackOf({Page::MainTab})`, and a route rename only has to be made once. I prefer a shared helper to a local lambda because other flow tests probably make the same stack assertions and can switch to it later.

The `topPage()` check against "ConfirmDialog" stays a string comparison for now. That is only a single value, and whether a page identifier exists for the dialog still needs a look. The helper's output must match exactly what `navigator.pages()` reports, in the same order. Otherwise `QTRY_COMPARE` would time out instead of passing. The existing checks on `result` and the toast stay as they are.